The XLSX reader's tests need to cover several reader behaviours that today are either wrong or not checked. Column records should be kept as runs of columns, and the reader should stay fast when a file holds many overlapping records. A merged range should not create empty cells. Cells that show the same shared string should hold one copy of it. A large sheet that is read in pieces must give exactly the same result as a whole read, even when rows carry no "r" attribute, some rows are empty, or row and sheetData tags appear inside comments, CDATA sections, processing instructions or attribute values.

Today a `<col>` record turns into one column record per column. The sheet-settings test expects four records where a three-column span of width 15 sits next to a hidden column. That is wasteful for memory, and it gets slow when a file has tens of thousands of records: whole-sheet spans over 16,384 columns rewrite every one of them. I want each record to become a run with `Col` and `LastCol`, where a later record overwrites the part of earlier runs it overlaps. Adjacent runs with equal settings should probably join, so that three width-15 columns stay one record. The new test then asserts two records, a `LastCol` of 2, and `GetColWidth(2)` of 15.

The edge cases for runs need exact expectations. A narrow record inside a wide one splits the wide one in two, giving three runs. A wide record written after a narrow one swallows it. Runs with equal width but different hidden state stay apart. A span past the last column is clamped to 16383, and a record whose min is greater than its max is dropped. The stress case has 16,000 single-column records followed by 34,000 whole-sheet spans and must end as one run. I run it on the real input so that a slide back to per-column work shows up in the test command's duration.

Merged ranges should flag the cells that the file actually holds and create no new ones. I'll add an empty `B6` inside the merge in the settings test. Then I check that it is flagged as merged, that `FindCell(4, 0)` is still null, and that `MergedCells().FindByRowCol` finds the range anyway.

For shared strings, every cell that refers to one index should share a single string. That includes a formula cell whose cached result is a shared string. Writing new text to one of those cells must give that cell its own string and leave the others alone. The string type probably needs a way to ask whether two values share storage; I'll test through that and use a text longer than any short-string buffer. Also, the array reference now lives on the formula value as `FormulaValue.ArrayRef()` rather than in a separate `FormulaArrayRef` field. The shared-formula test and the workbook comparison used by the corpus and round-trip tests need a look for that. The comparison is moving into the shared test utilities so the reader tests can use it too.

The piecewise reader is where I expect the most breakage. If it finds row ends by searching the text, it can be fooled by `</row>` or `</sheetData>` inside a comment, a CDATA section, a processing instruction or a quoted attribute value. A sheetData that appears only inside a comment, or only inside `extLst`, must not be read. Prefixed namespaces such as `x:row` must be handled. Rows without `r` must keep counting across piece boundaries, and both `<row/>` and `<row></row>` must advance the count. I'll read each case with a piece size of 1 and with one huge piece, compare the two workbooks, and check the expected cells.

The truncated cases matter as well: a row that never closes, or a sheetData with no closing tag, must throw `EXmlPartError` whatever the piece size, rather than quietly returning partial data. The large-sheet test moves to 180,000 rows without "r", every third one empty in either form. That gives 240,000 cells, with the last value at row index 179998 and no cell at 179999, while the input stays above 8 MiB so it is actually read in pieces.